Running the generator without --heaviest-hub fails with "--heaviest-hub must be between 1 and a tenth of --words.", even though the user never asked for a heaviest hub. The option should be truly optional: omitting it should work, while an explicitly supplied value outside the allowed range should still be rejected.

Right now ParseOptions checks the range of options.HeaviestHubDegree unconditionally after the loop. If the flag is absent, it checks whatever default TOptions holds. Since omitting the flag triggers the error, that default is probably outside 1..Words/10, perhaps a zero meaning "no hub". So a plain run with only --output and --words is refused.

One fix would be to skip the check when the value equals the default, but then an explicit "--heaviest-hub 0" would be treated like omission and silently accepted. Instead I'll record in a local hubGiven whether the flag appeared and validate only then. The check still runs after the loop, so it uses the final Words no matter where --words appears. Code that later reads HeaviestHubDegree probably already treats the default as "no hub", but that still needs a look. Tests should pin down that omitting the flag parses fine, that an explicit 0 and Words/10 + 1 are rejected, and that Words/10 is accepted.